The comments in this fuzzing helper header are wordier than they need to be. The comment on `input` takes two lines to say something short, and the comment on `store` only restates what its name and body already make clear. Trim them so the header reads quickly.

In this header, `input` wraps the raw libFuzzer bytes in a QByteArray. On first use it also sets up a private home directory via a static QTemporaryDir, an application object and silenced debug output. Its comment spends two lines on this, including an aside that the debug output would otherwise bury libFuzzer's report. The `store` function writes the given bytes to a settings file under PrivateFiles::settingsDir(), and its one-line comment adds little beyond what the name and body already say.

I'll cut the `input` comment down to one line that still lists the three first-call side effects, since those are not obvious from the signature. I'll drop the `store` comment entirely rather than reword it. This is only a change to comments. No behaviour changes, so no test needs to change. The only thing to confirm is that the fuzz targets using these helpers still build.